The update agent cannot be told how to reach the server. Today [AGENT] only sets SERVER_URL and STALL_TIME. Sites with a slow or metered link have no way to cap the download rate. A stall can only be defined as "no byte at all for so long", so a trickle of a few bytes keeps a dead transfer alive. Networks that need a proxy, or that must bypass one the environment sets, cannot be served. The agent should read a rate cap, a minimum byte count per stall window and a proxy from [AGENT], and a proxy value it cannot use should count as unset.

Right now the settings loader reads SERVER_URL through readServerUrl. It uses a 2048-byte buffer and refuses a value that fills it, because a cut address would point at some other server. transferLimits fills only the connect and stall timeouts, with the environment overrides winning over STALL_TIME. Nothing else from [AGENT] reaches TransferLimits, even though the transfer code is about to use a stall watch that counts bytes, a rate cap and a proxy.

A proxy address carries the same risk as the server address: a truncated one would send traffic somewhere else. So I want the same refusal logic for both. Rather than copy readServerUrl, I'll generalize it into readAddress, which takes the key. The "too long" warning then names whichever key overflowed. I'll also build the std::string straight from the buffer and length instead of going through a QByteArray. SERVER_URL keeps its behaviour. The PROXY string then goes through proxySetting, which probably lives with the proxy rules and turns anything that is not an http(s) URL or "none" into unset, as the header comment now promises.

STALL_BYTES and MAX_RATE are numbers, so agentNumber already does the job: a missing or out-of-range value falls back to the default. STALL_BYTES ranges from 1 to 1<<20. It must not be 0, or nothing could ever stall. MAX_RATE ranges from 0 to 1<<20, with 0 meaning no cap. The aggregate-init return would still compile once the struct grows, but I'll fill a TransferLimits field by field. Connect and stall timeouts still come from secondsFromEnvironment exactly as before. The installation reader on the updater side mirrors MAX_RATE and PROXY so it sees what the agent will do. Its maxRateSetting treats anything outside 1 to 1048576 as no cap, and that matches here only because an out-of-range value falls back to the default of 0.

Tests should pin these down. A PROXY or SERVER_URL that fills the buffer yields empty plus a warning naming the key. STALL_BYTES of 0 or above 1<<20 keeps 1024. MAX_RATE of 0 is accepted, while a negative or non-numeric value keeps 0. A malformed PROXY ends up unset, "none" is kept, and an http URL passes through. The environment still overrides the stall timeout but not STALL_BYTES.